The virtual meter's request for the 512 Hz test output is six bytes sealed by their CRC plus one more zero byte that still belongs to the request. The frame assembler has to deliver all seven bytes as one frame, and only once the seventh byte has arrived. It must not hand over the first six alone or leave the zero behind as stray garbage before the next frame. Otherwise the meter cannot answer this request correctly.

The assembler probably closes a frame as soon as the bytes seen so far carry a valid CRC. For the 512 Hz output request (code 0x15) that happens after six bytes. The trailing 00 then probably sits in front of the next frame, where it is counted as discarded, like the leading zeros in the "zeros before" row. It could also be taken as the start of a local 00 7F frame. Either way, the meter side could not apply its rules: silence when the byte is missing or not zero, an acknowledgement when it is zero. I want the assembler to know, from this request code, that exactly one byte follows the CRC. I do not want a general rule that absorbs any zero after a frame, because that would swallow the start of the next frame or padding that should be counted as garbage.

The test needs two things. First, in onlyTheWholeFrameYieldsIt, no prefix of the seven bytes, including the CRC-valid six, yields a frame, and the whole yields exactly it. Second, in cutsStream, this frame followed by the identity request splits into those two frames with zero bytes discarded and no error. The CRC-only cut has to stay as it is for every other code.